Our controls keep their old DPI when they are placed on a parent running at a different DPI. This happens, for example, when a control is reparented onto a form on another monitor. They then draw at the wrong scale next to their siblings. Both the graphic and the windowed custom controls should adopt the new parent's DPI when they are parented.

In this header, the graphic control class already overrides SetParent. The other class, the one with Recalculate and AdjustClientRect (TORBCustomControl, derived from TCustomScalableControl), does not. In the implementation, TORBGraphicControl::SetParent calls the inherited method and then UpdateMargins if there is a parent. Nothing compares the control's CurrentPPI with the parent's, so a control moved across DPIs stays at its old scale. I'll put the check in one shared helper in ControlsBaseDetail so both classes use the same rule. The helper does nothing without a parent or when the PPIs match. When they differ, it calls ScaleForPPI with the parent's PPI. The graphic control returns early on a null parent. It adopts the DPI before UpdateMargins so the margins are computed at the new PPI.

The custom control needs a new SetParent override declared here. It calls TCustomScalableControl::SetParent and then the helper. I'm declaring it next to GetClientRect and adding a comment on both overrides. A test should pin down three cases. Reparenting onto a parent with a different PPI changes CurrentPPI. A parent with the same PPI triggers no rescale. A null parent is harmless.